The device layer can report the screen's size, scale and system details, but it cannot say where the status bar is. Code that asks for the status bar's frame, for example to lay out around it, gets no answer. It should get a frame that matches the current device profile, and an empty frame when the bar is hidden, as it is in this game.

Today `DeviceProfile` holds the name, idiom, screen size, scale, machine string and system name and version, and the free functions hand those values out. Nothing in it describes the status bar. The only geometry type is `ScreenSize`, which has no origin, so it cannot express a frame. I need a small rectangle type with x, y, width and height in points. It should default-compare like `ScreenSize` so callers and tests can compare frames directly. I also need a per-profile bar thickness that defaults to 0, because the game hides the bar and every built-in profile should keep reporting nothing.

I could store a whole frame on each profile. I would rather store only the thickness and derive the frame, because the rest of it follows from the screen. The program runs in landscape but the frame is in portrait coordinates, so a shown bar is a strip at the origin: it is the thickness wide and as tall as `portraitScreenSize().height`, which is the long side. A thickness of 0 or below counts as hidden and returns a zero rect. The header declaration needs a matching definition in the implementation file. Tests should pin down two cases. Every built-in profile should give an all-zero frame. A profile with a positive thickness should give {0, 0, thickness, long side}. Probably a negative thickness should also be tested and give the zero frame.